Stepping through a diagram only goes forward. When a step goes wrong, the user wants to take it back and see the canvas exactly as it was before: the same element highlighted and the same connections drawn red. Users can also now put a breakpoint on an element, but the canvas gives no sign of which elements have one. Both should show on the diagram so that the user can follow and control a run.

Today `DrawElement` draws the circle and the text and nothing else, so an element's breakpoint never appears. I want a small red filled square where the rim meets the 45° line to the upper left. Its centre sits at `X − R·cos45°`, `Y − R·cos45°`, with a half-width of 45. I pass the colour to `FilledBox` directly so that the drawing state the element left behind stays as it is. I draw the square after the text so that it sits on top.

The step-back part is harder. The run journal, when it is enabled, starts each step by taking `s.canvas.Shown` and hands it back when the step is taken back. For that to work, the renderer has to remember what the last full redraw showed of the run. `RedrawDiagram` already knows the highlight, and the connections' `Active` flags say which ones are red. So I record both right after `PurgeUnfinishedConnections`, which means the connection numbers match the live list.

I record them before the `DrawingSuspended` check, not inside `DrawAndPublish`. A redraw made while drawing is suspended still changes what the next step should count as shown. I clear `active` before filling it, so that flags from connections purged since the last redraw don't linger. I still need to check that the capacity of `active` covers the highest possible connection number, or the indexed write could overflow.

Tests should check three things. After a redraw, `Shown.highlight` equals the argument and the active bits match `Connections[j].Active` for every live connection. A redraw while drawing is suspended still updates `Shown`. A purged connection leaves no bit behind. For breakpoints, a test should pin down the square's bounds relative to `X`, `Y` and `R`, and check that it is drawn only when the breakpoint is set.